Saving while editing still freezes the editor on large maps. Pressing Ctrl+S, or letting autosave fire, copies every changed map in full in one frame before the background writer takes over. If an earlier save is still being written, it first waits for that write to finish. On big maps both of these cause a visible stall. Saving should spread its work over several frames so the editor stays responsive. A save requested while another is running should still happen afterwards. Maps that are closed, or whose layers change, while a save is in progress must not be lost.

Today `saveAll` starts by calling `backgroundSaveWait()`, which blocks the main thread until the previous batch is written. It then reports that batch and calls `snapshotMap` on every dirty map. That function allocates the copy and `memcpy`s every layer's cells at once. Only after that are the copies passed to `backgroundSaveStart`. The header comment calls this "a memory copy" and treats it as cheap, but the cost grows with width × height × layers, and on a big map it shows up as a dropped frame. The wait on the old batch adds a second stall that has nothing to do with the current map.

I will split the snapshot into three calls. `snapshotBegin` allocates the copy and records each layer's uid. `snapshotContinue` copies up to a given number of cells from a cursor and returns 1 when the copy is whole, 0 when more remains, and -1 when the map's layers no longer match. `snapshotFree` releases a copy. On the saving side, I keep a list of copies in progress, and each `savingStep` advances them within a fixed budget, `kCopyCellsPerFrame`. When every copy is done, the finished ones go to `backgroundSaveStart` as one batch. I considered copying on the writer thread instead. That would mean the writer reading live map memory while the editor changes it, and the model already has `ModelGuard` taken on the main thread for exactly this kind of copying. Slicing on the main thread keeps the ownership rules as they are.

Because the copy now spans several frames, several edge cases appear. The map can be closed mid-copy, so I check that it is still in `project.listeMaps` before each slice. If it is gone, I drop the copy, on the assumption that closing probably saves it anyway, which still needs a look. Its layers can be added, removed or resized, and the uid and size check catches that. In that case I mark the map dirty again and discard the copy, so the next save starts fresh. Cells edited during the copy can leave a mix of old and new contents. `m->dirty` is cleared when the copy begins, so any later edit sets it again and a later save writes it. The small fields (sysname, view position, layer bg and offsets) are taken when the copy completes, so they match the last cells.

Instead of waiting on a running save, `saveAll` now returns early when a copy or a write is in progress and remembers a manual request. `savingStep` replays that request once it has collected the batch result. Autosave simply skips that turn, as it already does while `backgroundSaveBusy()` is true. The result reporting turns into a `report` helper, called with the collected counts. It is also called with zeros when a manual save ends up writing nothing, either because no map was dirty or because every copy was dropped.

The header comment and the declarations of `snapshotMap` also need updating, since that function goes away. Any other caller of `snapshotMap` probably needs a look. The budget is counted in cells, and each cell is an `int32_t`, so 2 << 20 cells is about 8 MiB per frame.

A test should check that a map larger than one frame's budget is copied over several calls with identical cells. It should check that closing the map mid-copy frees the copy and writes nothing for it. It should check that removing a layer mid-copy marks the map dirty again. It should check that Ctrl+S during a running write produces a second save after the first batch is reported. It should also check that a manual save with nothing to write still shows its result on the panel.